Weighing reports can only be narrowed by date range, kind and text fields. Users need to restrict a report to the weighings whose document numbers are in a given set, or to all except those, reflecting what the waste database did with them.

Today ReportTest::passes rejects records whose time_out is invalid or outside the from_/to_ range, and records whose weight_type differs from kind_ unless kind_ is All. It then requires every text filter (client, material, driver, registry) to match. Nothing looks at r.weight_doc, so there is no way to include or exclude weighings by document number. I am carrying an optional set of document numbers and an exclusion flag from ReportFilter into the test. I use std::optional so that "no document filter" stays distinct from "an empty set". An empty set with inclusion must yield nothing, and an empty set with exclusion must keep everything.

The check is a single comparison. A record fails when the set's contains(weight_doc) equals documents_excluded_. I place it next to the kind check, before the text matching. Whatever fills ReportFilter.documents from the waste database still needs a look. Tests should cover four cases: inclusion, exclusion, an empty set in both modes, and no set at all behaving as before.